The add functions for notes, treatments and diet-inquiry rows return only 1 on success, never the Code the table gave the new row. The medical record form's row dialogs need that code to show and later edit or delete the row they just added. Callers need a way to get it.

AddDietInquiry and the note and treatment adds report success as 1, so the caller never learns the new row's Code. The new grid buttons on TMedicalRecordForm (new, edit, delete) and the ShowAdded* write-back need that code so they can keep the row's record in step with the table. Changing every add to return the code would break the callers that compare the result to 1. So I keep that contract and add a separate accessor, GetAddedCode, declared in the public API and in TDBDM. It returns Query2's LastInsertId. Every insert runs on that one connection, so its last insert is the caller's add.

The risk is a read between the add and the accessor, such as ExistKarteNo, that might disturb the value. The test adds three rows and then a fourth for each family. It does a karte lookup in between and checks that GetAddedCode equals the Code selected back for KarteCode 3. For diet rows, two adds in a row should give 2.